The sample client that exercises the document pages is incomplete. It fills the warranty deeds and the living trust, but it does not fill the simple will or the quit-claim deeds. Any run through the sample therefore never renders those documents, and breakage in them goes unseen. We need the sample to cover both.

We also need a second sample that reaches the branches the main one skips:
- a married client granting a parcel alone, with the spouse releasing dower,
- a deceased adult child,
- a guardian with typed alternates,
- a simple will that has no specific bequests and no successor executor.

At present `BuildSampleClient` works one page at a time through small helpers that take the `TAnswer`, fetch a page's `AnswerList` and `fill` slot/value pairs. The two `deed` calls are for the Franklin and Ottawa parcels on page 22, and `livingTrust` covers page 39. Nothing writes page 36 (the simple will) or page 42 (the quit-claim deed). So the sample tells us nothing about those documents, and the new dower signing and successor-executor wording in the calculators never meets realistic data.

For the will, I write a `simpleWill` helper. It fills the residuary beneficiaries (the two daughters) and the guardian, executor and successor executor. It also fills the execution block with dates, county, witnesses and attorney details, reusing the shared constants such as `kAttorney`, `kRegNo` and `kBlankDay`.

The specific bequests are the awkward part. I could hand-write their slots, but the bequest dialog has its own storage layout. I would rather build `TSpecificBequest` values and store them with `SaveBequest` at slots 75 and 84, so the sample always matches what the dialog really writes. That means pulling in the dialog header. It also lets me use `ChoosePerStirpes` on one bequest and `TypeContingent` on the other, so both lapse options appear. The tools bequest also carries an interest and a condition, so those clauses get rendered.

For the quit-claim deed, I write a `quitClaimDeed(a, cont, priorInstrument)` helper that mirrors `deed`. Both parcels go to the joint trust as grantee. On continuation 0 the couple grants as husband and wife. On continuation 1 the client grants alone as "a married man" with the dower box (69) checked, since the lake parcel is his alone. That puts the spouse's dower signature line and acknowledgment clause into the sample.

The variant, `BuildDowerVariantClient`, starts from the full sample and then changes only what it needs, so the two stay in step:
- Emily is marked deceased through the page-3 field 9. I believe that flag is per child, but it still needs a look.
- The guardian becomes the brother, with the typed alternates string in 95.
- On the first warranty deed, the spouse grantor slots 73 and 74 are cleared and the client grants alone with 69 checked.
- On the will, the bequest slots are cleared with an empty Put, along with the successor-executor slots 360–362 and 71.

Clearing the bequests relies on each stored bequest taking nine slots from 75, which matches the second bequest landing at 84. If `SaveBequest` ever uses more slots, this loop goes stale, so I should check that against the dialog code. Clearing only the name slots for the successor executor also assumes the calculator derives the successor sentence from them and nothing else. The new pour-over and deed expectations point that way for their own pages, but page 36 needs checking.

Edge cases to keep in mind:
- On the sole-owner quit-claim the grantor text is typed directly in slot 1 rather than derived from the couple.
- Both wills and deeds must still calculate cleanly when slots are empty rather than missing.

A test should build both clients and run the calculations. For the main sample, it should check that the will and both quit-claim deeds produce text. For the variant, it should pin down four things:
- The warranty deed on parcel 1 carries the spouse's "releasing all rights of dower" line and acknowledgment.
- The quit-claim on the lake parcel does too.
- The will has no specific-bequest article.
- No successor-executor sentence appears.